The cert store code and the name-formatting code each keep their own private copy of the same upper-case hex encoder. One is a local helper in the store file and the other is an anonymous-namespace helper in the name parser. Only one shared helper in the internal detail layer should exist, with both places using it. This keeps thumbprints and "#"-prefixed attribute text from drifting apart if one copy changes.

The store file has a local HexUpper in its anonymous namespace. It turns the SHA-1 of a certificate's DER into the upper-case thumbprint. AddToCertStore uses that thumbprint as the file name, and ReadCertStore recomputes it and skips any file whose name doesn't match. The name-parsing code has an anonymous-namespace Hex with the same body and digit table. AttrValueText and RdnValueText use it for the "#" hex form of octet strings and encoded blobs. I want a single implementation, declared next to Sha1 in the detail header, taking View. I'll take the name-parsing copy out of its anonymous namespace rather than keep the store's version, because its View parameter is what Sha1 already takes. I'll rename it to HexUpper and update its two callers.

In the store file, I'll drop the local copy and qualify calls as capi::detail::HexUpper. Existing store files must still be recognised, so the output has to stay upper case with no separators. A test should check that a known DER gives the same thumbprint file name as before and that an octet-string RDN still renders as "#" followed by upper-case hex.